Rename the embedded-artwork table from "spec" wording to "image" wording, matching what its entries actually describe. The artwork command, its tests and the header include should use the renamed type, table and lookup, so the code reads consistently without confusing these entries with option definitions.

Today the artwork command walks Velmora::kArtworkSpecs to write every embedded image as a PNG under the given directory. For a single id it calls findArtworkSpec, and if no entry matches it prints "no embedded image has id". The entries are plain image records: id, pixel size, frames, columns and a description. Calling them "specs" fits badly, and the same word shows up in the process command's OptionSpec, which means something else. I am renaming the header's struct, array and lookup to ArtworkImage, kArtworkImages and findArtworkImage, and the header file itself is moved. This command file then has to follow: the loop variable becomes image, and the lookup call changes. Behaviour stays the same.

A forwarding alias could keep the old names alive, but every user is inside the project, so a clean rename is simpler. Anything that includes the old header name needs updating. The process command's OptionSpec also becomes OptionEntry, so "spec" is no longer used for two unrelated things. The existing tests still check the decoded sizes, the grid divisibility, the count of 14, and the byte-exact PNG output. They only need the new names.